Every time the table screen is built, the comments window is created with it, even in sessions where no reading ever brings a comment. It sits hidden for the whole run, and its position and texts are kept up to date on every layout change and language switch. The window should come into being only when a reading first has a comment to show. Hiding comments, laying out the table and switching language must keep working when it was never made, and so must closing the program.

Right now the TableScreen constructor does `new TForm9(window)` and calls `makeStanding()`. From then on four places assume `commfo` exists. layOut moves it to the top right using `st.windowWidth() - commfo->width()`. retranslate passes it the Comments, Ok and NoComments texts. hideComments hides it, and showComments sets its comment. Outside this class, main and TForm1::FormClose reach into `commfo->hide()` directly. If the window is made on first use instead, every one of those calls would dereference a null pointer.

The plan is to initialise `commfo` to nullptr in the header and add a private `comments()` accessor. On first call it builds the window on `window_`, makes it standing, then places and translates it so it appears already correct. The placement and translation go into two small helpers, each doing nothing while `commfo` is null. layOut and retranslate then call those helpers rather than touching the pointer. Because the new window reads its texts from `st.text(...)`, retranslate can no longer use the `texts` argument for it. That is probably fine as long as `st`'s texts are already updated when retranslate runs, but I still need to check that. hideComments gets a null guard, and showComments goes through `comments()`. The outside callers switch to the public `hideComments()` so they stop depending on the raw pointer. `commfo` itself stays public, so any other direct use needs a look.

A test should cover three things. Constructing the screen, laying it out, retranslating and closing must all work with no comments window. The first showComments must produce a window that is positioned, has the current language's texts, and is visible. A language switch made before the window exists must still show up in it when it is first created.